Opening a journal file ("events.jsonl", "events.lock" or "events.previous.jsonl") can hang. If a FIFO or a device node sits at one of those names, the open waits before the regular-file check can run. The input-file reader already avoids this wait, but the journal folder does not. Whatever stands at the path should be judged on its descriptor and refused at once, without blocking.

An application id that holds a NUL character should also be refused. Today it is passed down, and the folder path ends up silently cut short at the NUL.

Right now `openChecked` calls `::open` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fstat` on the descriptor. It returns Unsafe if `fstat` fails, if the owner is not `currentUser()`, or if the file is not `S_ISREG`. The flaw is the order. When a FIFO stands at the path, `::open` itself blocks, so the type check never gets to run. The vision input reader already gets around this with a non-blocking open followed by a type check, and it keeps its own small descriptor class. I would rather have one helper that opens, stats and classifies a file, used by both readers, than copy `O_NONBLOCK` handling into this file as well.

The helper reports a status: Opened, OpenFailed, StatFailed or NotRegular. It also gives the errno, the stat data, and a way to release the descriptor. I keep OpenFailed separate, since callers probably branch on it, for example to create a missing file. StatFailed and NotRegular both become Unsafe, which matches today's handling of a failed `fstat` or a non-regular file. The owner check and the copy into `st` stay here. I no longer pass `O_CLOEXEC` myself, so I still need to confirm the helper adds it. `O_NONBLOCK` probably remains set on the returned descriptor, but for a regular file that should not change reads, writes or `flock`. The helper needs `ScopedFd`, so that class and its `operator=` and `reset` definitions move into their own header, which the `JournalFolder` header then includes.

For the id, `setUp` also rejects `QChar(0)`, and the header comment spells out which ids count as unsafe. Tests should cover several cases. A FIFO at the journal path must return Unsafe promptly, and a directory at that path must also be Unsafe. A missing file must give OpenFailed. A file owned by another user must be Unsafe. Finally, `setUp` with an id containing a NUL must throw the unsafe-directory error.